Panning a sound does not give an even sweep across the stereo field today. The position placed on the unit circle goes through the mixer's own panning law, so the level on each channel does not follow equal-power panning. The centre loses about 3 dB per side, and the loudness and angle per pan step are uneven. Pan should follow the equal-power law across the whole range (left = G cos a, right = G sin a), with full one-sidedness only at -1 and 1. This should hold the same way for a held sound source's setPan. Out-of-range pans should act as the ends, and stereo effects should stay unpanned at their normal level.

At the moment, panning places the source at x = pan on the unit circle in front of the listener. The mixer then applies its own stereo law to that azimuth. The existing test reflects this. It only checks that the balance rises by more than 0.05 per step, that the ends are past ±0.9 and the centre near zero, and that total power stays between 0.65 and 1.05 of the far-left value. It even says outright that the mixer's law puts the centre 3 dB down per side. So a user who asks for pan 0.5 gets whatever angle and loudness the mixer's law produces, not an equal-power split. On a held source, pan() and gain() also read back from AL state, which would be wrong once we start adjusting the AL gain ourselves.

The cause is that the mixer's law for a mono source at a widened azimuth p is roughly right = 1/2 + sin(p)/2 + c·cos(p), with p equal to 1.5 times the azimuth capped at 90 degrees. That is not cos/sin of a uniform angle. I can't swap the mixer's law out. Instead, for each pan I'll solve for the azimuth at which the ratio right/left equals tan(a), where a = (|pan| + 1)·π/4. Then I'll scale the source gain so the louder channel comes out at G·sin(a). That gives both a position and a gain factor, so the old position-only helper turns into one that returns a placement carrying both.

Doing it this way, rather than mixing channels by hand, keeps each play a single source on the unit circle. It also leaves the existing position invariants intact: unit distance and z ≤ 0. The gain factor, though, has to go along with the user's gain without replacing it. So the source keeps its own stored gain and pan. gain() returns the value that was set, pan() returns the clamped pan, and a single apply step writes the product to AL_GAIN. When the sound is muted, only the stored value should change.

Stereo buffers are not panned by the mixer at all, so they must not get the evening factor. Whether a sound pans depends on its buffer format, and the engine needs to be able to answer that per sound id. Attaching a source to a different sound has to reapply the gain, because a source can move from a mono buffer to a stereo one. NaN pans become 0, and values beyond ±1 are clamped to the ends. The playEffect path needs the same placement and gain. Its code still needs checking so it uses the new helper.

The test should measure the mixed output, not AL state. I'll use a 0.5-second tone at 441 Hz so whole cycles fit the window, and take the RMS of each channel between samples 2205 and 17640, away from the ends. I'll normalise to the tone's RMS and take G as √2 times the centre's left level. For every pan from -1 to 1 in quarter steps, I'll check that both an effect and a held source (rewound and replayed after setPan) land within 0.5% of G·cos a and G·sin a. I'll also check that the opposite channel at the ends is essentially silent, that gain() still reads 1 after a pan, and that the position stays on the unit circle.

Finally, I'll check that pan 3.0 gives the full right level G. A stereo file played at -0.75 should measure the same on both channels as at centre, within 0.002. Each render has to cover the whole tone so that nothing carries over into the next measurement.